The command-line test driver handles "load" and "import" with two nearly identical blocks. Each one calls the core, checks the status, prints the failure notice and returns 1 if it failed, or otherwise prints the rows tab-separated and returns 0. The duplication makes the two paths easy to drift apart. Both commands should share one path for "print the rows or report the failure", with unchanged output and exit codes.

Today `main` runs `LoadTrackRows` for "load" and `ImportLrcRows` for "import". It stores the result, compares `status` against `TrackStatus::Ok`, and calls `Fail` with the matching `TrackOp` when the check fails. Otherwise it hands `r.rows` to a helper that writes stamp, a tab, text and a newline for each row. It returns 0. The two blocks differ only in the call and the `TrackOp`. `LoadResult` and `ImportResult` are different types, but both carry `status` and `rows`, and `Fail` already accepts both as a `TrackResult`. So I'll fold the status check and the printing into one helper that takes the op and the result and returns the exit code. It has to be a template over the result type, because a plain `TrackResult` reference would probably not expose `rows`. That lets each command collapse to a single return line.

I'm not keeping the old rows-only printer beside the new one. Nothing else should need it, though I still need to confirm that "save" and the other commands don't call it. The new helper has to come after `Fail`, since it calls it. The behaviour must not change: failures print the notice and exit 1, and success prints every row and exits 0. A test should pin down the printed output for a good track, a failing load and a failing import, together with their exit codes.